Players can already watch a recorded replay from inside the game, but there is no way to open one directly from the command line. Starting the game with `--watch <replay file>` should play that replay right away. A file that cannot be read properly, such as one naming a key that doesn't exist, should be refused and show nothing rather than playing something broken.

The watch tests already cover playback: the trace header and frames, Escape stopping once it is let go, and screens not closing afterwards. Nothing yet connects that playback to program startup. I want `parse_options` to accept `--watch` followed by a path and store the path unchanged in `Options::watch`. Startup then needs one entry point, `watch_asked_replay`, that reads the stored options and plays that replay. The other choice is to pass the path straight into the watch code. Reading it from the global options set through `set_options` keeps startup the same as for other options, and it lets a test act exactly like a real launch. If no replay was asked for, the function probably does nothing.

The edge case that matters is a file that does not load. A replay with a line such as "10 NO_SUCH_KEY" must be rejected before any frame is drawn. It should not play partway. The test should pin down three things. Parsing succeeds and keeps the exact path. A bad replay leaves `frames_shown` unchanged. A real replay, assist_safe_falls, draws more than 200 frames. I hold KEY_TAB at the start like the surrounding setup, and I reset the options to a default `Options{}` at the end so later tests don't start a replay by accident.